zarimbo-open takes every argument as a path, so `zarimbo-open --help` or `--version` tries to open a folder instead of printing anything. The launcher should print a usage text or its version and exit, reject unknown options, and accept `--` so a folder whose name begins with "-" can still be opened. It should behave the same way as the main zarimbo program.

Today main in the launcher copies every argv entry after argv[0] into paths as raw bytes, and a comment says there are no options. A user asking for --help therefore gets a window for a folder named "--help", or a missing-folder error. The main program is getting a shared command-line reader, so I will give the launcher a CommandLineHelp text of its own and hand argc, argv and &paths to readCommandLine. When that returns a non-negative status, main returns it right away. Otherwise paths holds the byte paths, and the rest of main does not change.

The edge cases belong in the help text and the tests. An argument beginning with "-" now counts as an option, so a folder like "-P" needs either "--" in front or a relative "./-P". A folder named just "-" should still be a path. The first option wins wherever it appears, so a path given before --help opens nothing. An unknown option such as -h should exit with status 2 and print the "Try ... --help" hint. The launcher test rows for option-like folder names need updating to match.